A real-time mirror pass allocates fresh strings for every file it looks at, which adds heap churn on large trees. The read-ahead workers build a new mirror path string for each item they query. The sync walk and the byte count each produce a new local-time text for every file they compare against the previous list. The workers and the pass share the process heap, and the system also takes from it on each query, so all of this competes for the heap. Per-file work should reuse its string buffers instead. Paths and time texts must stay exactly as they are today.

Today `clMirrorReadAhead::Read` keeps a local `path` across its loop, but every item reassigns it from `RealTimeMirrorPathOf(mirror_, ...)`. That function builds a brand-new `std::wstring` and reserves exactly `mirror.size() + 1 + end`. `ToLongPathInPlace` then probably grows the string again to put the long-path prefix in front, so each item can cost two allocations before `FsGetFileAttributesExW` even runs. On the pass side, `SyncFile` calls `p.format.Text(lastWrite)`, and the count's `unchanged` lambda calls `format.Text(lastWrite)`. Each call returns a new string that reserves 32 characters. Nothing is wrong in the results. The cost is one or more heap round-trips per file, from several threads at once, on a heap the OS also uses for every attribute query.

I want variants that write into a caller-owned buffer. The obvious alternative is a thread-local or static scratch string inside `RealTimeMirrorPathOf` and `Text`. That hides ownership, and `Text` is a const member of a format object the count shares with its lambda, so I'd rather not. Instead I'll move the body of each function into a fill-in version: `BuildRealTimeMirrorPath(mirror, source, out)` and `clLocalTimeFormat::TextInto(time, out)`. The existing functions become thin wrappers over them. The wrappers stay for callers that really want a fresh string, such as the `mirrorListing.HasFile(RealTimeMirrorPathOf(...))` fallback in the count, and any other callers I still need to look over.

For the path, the fill-in version must `clear()` first and reserve only when the capacity is short. The reservation should include four extra characters for the prefix, so `ToLongPathInPlace` doesn't reallocate on the first item. The two early `return out.append(...)` forms turn into plain appends followed by a return. The edge cases stay as they are: trailing backslashes are trimmed, a source with no `:\` is appended whole, only the drive's colon is dropped, and an empty mirror still gets its leading backslash. For the time text, `TextInto` must clear `out` before the conversion can fail. Otherwise a failed `FileTimeToLocalFileTime` or `FileTimeToSystemTime` would leave the previous file's text behind instead of the empty string `Text` gives today.

Where each buffer lives: the workers' `path` is already a local outside the loop, so only the call changes. For `SyncFile`, I'll add a `timeText` member to `SYNC_PASS`, write into it, and bind a const reference for the rest of the function. I should check that nothing `SyncFile` calls formats a time through `p` again while that reference is in use. `SYNC_PASS` is built by aggregate initialization in `SyncRealTimeMirror`, and that list stops before `copyBuffer`, so giving the new trailing member its own `{}` takes two more in that list. In the count, a `timeText` local captured by the lambda serves the same purpose. I'll split the `!e ||` test so the text is still only formatted when there is an entry, as the short-circuit does now.

The header gets a declaration of `BuildRealTimeMirrorPath` next to `RealTimeMirrorPathOf`, and the time format class gets `TextInto` next to `Text`. The string-returning forms keep their signatures, so nothing else has to follow.

Tests should pin the reuse hazard, not just equality on a fresh string. In the mirror path table, I'll seed a reused buffer with text longer than any case and check that each build yields exactly the expected path, alongside the existing `RealTimeMirrorPathOf` check. In the locale test, I'll reuse one long-seeded buffer across the sample times and compare it with `Text`. Then I'll feed a FILETIME of all ones, which the system cannot convert, and check that both `Text` and `TextInto` into the used buffer give an empty string.